The design surface cannot show a form whose own Left or Top is negative. Such a form appears shifted and clipped, so part of it is lost on screen. Presses on its controls land in the wrong place because the editor assumes the client area sits at the margin.

Whatever position the form's file records, the surface should show the form whole, with its client area at the margin. Clicks there should reach its controls, and the editor's marks should line up. The form's own Left and Top must not change, since they are what gets saved.

Today the surface owns a private child control, TViewport, and parents the form to it. The form keeps its own Left and Top inside the viewport. Place() sizes and moves the viewport so the form appears at FormClientOrigin(). Place() clamps the form's position with std::max(..., 0), so a negative Left or Top is not compensated. Its own comment admits that such a form shows with its part outside the viewport lost. The viewport also paints the selection handles, icon components and creation rectangle, offset by the form's Left and Top. Place() runs from Paint(), which means painting moves a control.

The root cause is that a child can only be placed by its own coordinates inside a parent that clips it. To keep Left as -40 and still show the form at the margin, something has to sit at a negative offset, and that is exactly the region that gets clipped. No viewport bounds solve this. Changing the form's Left and Top to fit is also ruled out, because the file's position has to survive editing.

So I want a parent to be able to say where its children's coordinates start. I'll add a virtual ChildOrigin() on TWinControl that returns {0, 0} by default. Three places need to honour it: child painting in PaintControl, the parent walk in TControl::FormOrigin, and the hit-test loop in TForm::ControlAt. With that in place, the surface itself can be the form's parent. Its ChildOrigin() returns FormClientOrigin() minus the form's Left and Top, or {0, 0} when there is no form. The viewport class, FViewport and Place() all go away, and Paint() no longer repositions anything. The destructor and SetForm() check whether the form's parent is the surface itself rather than the viewport.

The marks move into the surface's own PaintOver(). They are offset by FormClientOrigin() rather than by the form's Left and Top. That is the origin the editor's handle, icon and creation rectangles are relative to, so they keep lining up for any form position. The surface still paints its work-area colour in Paint(). The form paints over it at the shifted place because child painting now adds the shift.

Anything else that sums FLeft and FTop up the parent chain without going through FormOrigin() would now be off by the shift. Invalidation rectangles and any client-to-screen helper probably fall into this group, and I still need to look through them. Design mouse routing in DispatchMouse appears to depend on ControlAt and FormOrigin, so it should follow. Untouched controls keep the zero default, so their behaviour is unchanged.

A test should build a window with an alClient surface and a red form at -40,-20 holding a lime panel at 10,10. It should check these things:
- FormClientOrigin().X equals kMargin plus the frame width.
- The form's Left stays -40.
- The panel's FormOrigin() is the client origin plus 10 on each axis.
- A snapshot shows red just inside the client origin and lime at +30,+30.
- ControlAt at +30,+30 returns the panel.
- A mouse down and up there leaves the panel as the editor's selection.
- Clearing the form with SetForm(nullptr, nullptr) leaves it without a parent.